A round is going to be saved as a work named after both the face and the player, but nothing checks the player's name yet. A typed name with a line break, a slash, full-width brackets, characters outside CP932, or enough length to push the file name past the limit would make a work that cannot be saved, cannot be read back, or is misordered in the gallery. Players should be told why such a name is refused, using the same wording as the face-name messages.

Today this file validates face names. The helper indexProblem rejects a name that does not encode to CP932 or that changes on the way through the index, and its message hard-codes "顔の名前". A round's work is named "<face>（<player>）_<stamp>_<score>.jpg" by the new roundWork, so the player's name needs its own checks. I'm adding playerNameProblem next to nameProblem. It refuses a name that isAcceptableName turns down, asking for a name to be entered, and any control character. It also refuses "/", because that would leave the file name as a path, and "（" or "）", because either would stop the player being read back from the work name.

For the CP932 and round-trip checks I reuse indexProblem instead of copying it. I give it a second parameter for the noun, defaulting to "顔の名前" so existing callers keep their wording, and pass "名前" for players. Length depends on the face as well. I add the UTF-8 sizes of face and player, six bytes for the two full-width brackets, and WorkNameSuffixBytes, then compare with LongestFileName. If that is exceeded, I report fileNameMessage with Fault::TooLong under NameUse::MontageWork, so the "too long" text matches what users already see.

The tests should cover an ordinary name, a name made of digits and underscores that looks like a stamp, an empty name and a lone full-width space, a line feed, "../x", a closing bracket, an emoji, and the same 60-character name both too long with a 20-character face and fine with a one-character face. For every accepted name, the work's stamp found by WorksList::stampOf must be the one written, the name must be at most 255 bytes, and it must not contain a slash.